When a new page of rows loads while the grid's context menu is open, the menu's copies and row actions such as Set to NULL, Duplicate Row and Delete Row(s) act on whatever row now sits at the clicked position. That row can differ from the one the user right-clicked, so they may edit or delete the wrong data. Every menu action should act on the rows that were shown when the menu opened.

Today the grid's copy actions read from the live spec at the moment an item is chosen. copyRows calls targetRows() then, and copyCell, copyTSV and the other copies read m_spec.result. If setSpec installs a new result while the menu is open, positions that named the right-clicked rows now name different ones. So I take a snapshot in updateMenu, which already runs as the menu opens. I keep the result, the target rows, and the owner's row actions if it supplies a bindRowActions hook in GridContextActions. The copies then read their rows and columns from that snapshot. I don't re-resolve rows by position at click time, because the grid has no notion of row identity. Only the owner knows keys, so it binds the actions itself. I probably still need to check how viewCell, setNull, duplicate and delete fall back to the old callbacks when no bound actions exist.

In DataBrowseView, bindMenuRowActions captures the cell viewer context, the key of the clicked row, the first target row, and the deletion keys right away. confirmDeletion gains an overload that takes those precomputed keys. An edge case is an empty target list or a first target past rows().size(); then Duplicate Row and Delete Row(s) stay empty and do nothing. If no cell was clicked (row or column below 0), View Cell and Set to NULL stay empty. The copyUpdate path still reads m_spec.keyColumns live, so I should look at whether that matters. A test should open the menu, push a new spec or load a page, then trigger a copy and a delete. Both should use the originally shown rows and their keys.